A serial device currently reads its byte time-out from the settings store itself, each time one is made. The slow-link time-out should instead be read once with the other preferences at start and given to every device the program makes. Devices then no longer depend on the settings store, and one value applies everywhere.

Right now CZelCommunications initialises m_nByteTimeout from ConfiguredByteTimeout(). That function reads "Preferences/SerialByteTimeout" through QSettings on every construction and falls back to kProtocolByteTimeoutMs outside 200..10000. I am moving the read into the Preferences loader, which parses it with CNumberText::ReadDigitCount and applies the same range check. The device then starts at the protocol's 200 ms. This class already holds what was read at start, such as the save folders and the lodgement credentials. So it should keep the time-out in a member that defaults to kProtocolByteTimeoutMs and expose it read-only, since the program only reads this setting and never writes it.

I still need to copy serialByteTimeoutMs into the member wherever the other preferences are taken over. I also need to check every place that makes a device, the scanner and beyond, so each one sets m_nByteTimeout. Otherwise a slow link silently falls back to 200 ms. CZelCommJob's wait scaling probably relies on the devices carrying the right value.

The old device test moves to Preferences::Load. It should cover these cases: no setting, the bounds 200 and 10000, 199 and 10001 falling back, and non-digit text falling back. It should also pin down that a scanned device receives the configured value.